The three-month print layouts ("3 Month No View", "3 Month With View", "View + 3 Months") print months outside the years the program supports when the page's month is at either end of the range. For example, December of the last year prints January and February of the following year as its small calendars. The printed pages should show only months inside the program's years. At the ends, the three months on the page should shift inwards so that the small calendars stay within range. Each small calendar's title and day grid must still agree.

Today `SmallMonthsOf` turns the page's month into an index counted in months since year 0. It then shifts that index by -1 and +1 in view mode 1, or by +1 and +2 otherwise, with no bound. `ThreeMonthSmallMonths` in the month-view pages has its own copy of the same lambda. Both layouts then draw the Calendar tab's mini grids (`data.Mini1`/`Mini2`, `page.Small1`/`Small2`) beside those titles. At the last month of the range, the pages therefore title and draw months that lie past the program's years.

I want to think of the page as a window of three consecutive months. The window starts at the page's month, or one month earlier in view mode 1. I clamp that start between `FirstNavigableYear * 12` and `LastNavigableYear * 12 + 9`, so the window's last month can be at most December of the last year. The two small months are then the two months in the window that are not the page's own month, kept in order. This gives the expected results. December 2150 moves to October and November. November 2150 in mode 2 moves to October and December. January 1753 in mode 1 gives February and March. Away from the ends, the result is the same as the old shifts. If the page month itself were outside the window, the loop would simply take the first two months. Clamping the window, rather than clamping each small month on its own, avoids two small calendars landing on the same month, or one landing on the page's own month.

The grids are the awkward part. The window still computes its mini months from the unmoved neighbours, so near the ends a passed-in grid belongs to a different month than the one being titled. I add a helper that works out the month the Calendar tab would show for a given slot. If that month matches the printed month, the helper returns the passed-in grid unchanged. Otherwise it builds a fresh grid with `GenerateCalendar`, using the report's week-start setting, into caller-owned storage. Both the monthly grid layout and `DrawThreeMonthPage` use this helper. Each keeps a local `MonthGrid own[2]` so the returned reference outlives the draw loop. I prefer this to changing the window's side, which probably also feeds the on-screen calendar, where moving months may not be wanted.

`ThreeMonthSmallMonths` should delegate to `SmallMonthsOf` so the two layouts cannot drift apart. Its header comment should also say that the months stay within the program's years. The month-view pages need to include the monthly grid header. This file needs `<algorithm>` for `std::clamp`, plus the date-step and month-grid headers for the year constants and `GenerateCalendar`.

A test should record all three layouts at both ends of the range, in both view modes and with both week starts. It should feed the unmoved neighbour grids the way the window does. It should then check that every printed month title lies inside the range and matches the expected months. It should also check that the day numbers printed for each small month match that month's own generated grid. One inner case, such as December 2149, should confirm that normal behaviour is unchanged.